The help viewer's decision about which link schemes go to the desktop is spread across a small helper that sits apart from the only place that uses it. I want the http, https and mailto rule visible right where a followed link is routed. Link behaviour must stay exactly as it is today.

Today HelpBrowser::follow decides what to do with a clicked link by its scheme. It handles the in-help case first, and otherwise it asks goesToTheDesktop, a helper in the anonymous namespace. That helper returns true for http, https and mailto, and those links are passed to desktopHandOff(). Every other scheme leads to the "Links of the kind … are not opened by the help viewer" note. The helper has a single caller, so a reader has to jump away from follow to learn which schemes leave the viewer.

I'm inlining the three comparisons into the else-if in follow and deleting the helper. I'm keeping the QLatin1String comparisons exactly as they are, so case sensitivity and the set of schemes don't change. I'm not turning it into a list lookup, because three literals read plainly in the condition. I should check that nothing else in the file calls goesToTheDesktop before I remove it. A test should confirm three things: http, https and mailto links still reach desktopHandOff, another scheme such as ftp still produces the note, and an uppercase "HTTP" behaves as it did before.